The rule for which folder entries stay where they are during a rename run, meaning entries that no file in the run is leaving, is written out twice: once for marking taken names and once for the set of held names. Both must always agree, or the preview will warn about names that the run itself treats differently.

Right now markTakenNames starts from names.keys and drops the key of each planned file's formerName. The function staying in the other file does the same loop over files, then also drops the keys of the set-aside sidecars. These are two copies of one idea, and if one changes without the other, the preview's taken-name marks and the held set will drift apart. So I'll move the common part into one function, keysNotBorneBy, which takes the folder names and a vector of PlannedRename and returns the keys none of them bears. I'll declare it in the header next to markTakenNames, with a short comment. markTakenNames then uses its result as a const set. staying starts from it and still removes the sidecar keys on its own, since sidecars matter only there.

Behaviour should not change. A test should check that staying still leaves out both planned files and sidecars. It should also check that markTakenNames still marks a name borne by an entry that isn't moving, and does not mark a name whose present holder is itself being renamed.